The time overlay reads the current local date and time on every video frame, and that costs more per frame than it needs to. The clock should be cheap to read each frame, and the overlay must still display the time in local time.

Right now, when no clock is injected, COverlayController's default clock calls QDateTime::currentDateTime(). That means a time-zone conversion happens on every frame. DrawTime then uses that value directly. The text is only re-rendered through renderMask(TimeText(...)) when the displayed key changes, which is about once a second. So most of those local conversions are wasted. I'm changing the default clock to currentDateTimeUtc(), which is cheap, and converting to local time with toLocalTime() only in the branch that actually renders. This is better than caching a time-zone offset myself, because an offset cache would go stale across DST changes. It is also better than throttling the clock calls.

Injected clocks, probably mostly in tests, may still return local QDateTimes. toLocalTime() leaves those unchanged, so they keep working. Whatever DrawTime compares to decide whether to re-render now probably sees UTC values. That still needs a look to confirm it behaves at second granularity. The constructor comment in the header has to say that the clock defaults to "now" and that the text shows local time. A test should pin down two things: a fixed UTC clock renders the local-time text, and a clock that returns local time renders the same string.